The host console's ten-second manager timer is created but does nothing. The window caption should show how many instances are running, the top panel should show the uptime, and expired instances should be swept regularly. Right now an operator can't see load or uptime, and stale instances never get cleaned up.

Today `Timer_Manager` is created with a 10000 ms interval, but nothing is connected to its timeout. A comment says the maintenance tick connects to it, so the sweep never runs and the form shows no instance count or uptime. I'll add a slot, `Timer_ManagerTimer`, and connect it the same way `Timer_Init` is connected. The slot sets the window title from `processing::captionText(instanceCount())`. It writes `uptimeText(elapsedSeconds())` into a new `Label_Hours` in the top panel, replacing carriage returns with newlines so the label wraps. Then it calls `sweepInstances()`. The label needs a header member and has to be created in `createControls` before the timer can fire.

The caption is only visible with a display, so I'll also log it through a category that is off by default (`kivra.console`). A test or an operator without a display can then turn it on with `QT_LOGGING_RULES` and follow the count. The night restart the old comment mentions is left out here. A test should fire the timer once, then check that the title matches `captionText`, that the label text contains no '\r', and that expired instances have been removed from the registry.